Several test sources, including the art-encoder and icon tests, are out of step with the project's formatter settings. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter produces, and trailing comments and initializer columns do not line up. Whenever someone formats a file they touch, these unrelated lines change too, which clutters reviews and hides the real edits. I want these files to match the formatter's output exactly, so that formatting them changes nothing. The tests must keep checking exactly what they check today.

Today the encoder tests have several lines well past the column limit. These are the `encode_bmp24` call with its six-pixel initializer, the expected-pixel-row `Bytes` literal for the bitmap, and the `expect_seamless` call on the title texture with its lambda. The icon glyph loop is also too long, because it keeps its comma-expression counting on the same line as the `for`. The icon expectation goes the other way. Someone wrapped it by hand in the middle of the byte list, but the formatter would pack it differently: it keeps `slice(f, 62, 86)` on the first line and the whole `Bytes` literal on the next. Each of these is a spot where running the formatter rewrites the file.

The cause is that these lines were written or edited without the formatter being run, so they slipped past the limit or were wrapped by eye. The related files have the same drift. A header's `IconImage` members have trailing comments one column off. Some test files have trailing comments that are not aligned across neighbouring lines. Some brace lists the formatter wants one item per line or aligned into columns. A stream message in the gradient test is broken at a different point than the formatter picks.

I will let the formatter decide every break rather than hand-tune each line. I considered raising the column limit or wrapping regions in formatter-off markers. Both would leave the files in a state that only holds as long as nobody formats them, and the markers would spread to every future edit. Rewriting the expected byte values into named constants would shorten lines too, but it changes the test code for a layout reason. It also makes the expected bitmap and icon layouts harder to read against the comments that explain them, such as the one about bottom row first, BGRA, and the mask row.

There is one awkward case, in the GBK test. The formatter splits adjacent string literals such as `"\xD6" "1"` and `u"ab\xD800" "c"` onto separate lines. That looks odd, but the split is deliberate in the source: it stops the hex escape from swallowing the following character. Splitting across lines keeps them as separate literals that the compiler concatenates, so the meaning stays the same. I will accept the formatter's layout there rather than restructure the strings. Similarly, moving the glyph loop's body onto its own line keeps it a single comma-expression statement under the `for`, so `clear`, `solid` and `partial` are counted exactly as before.

Nothing outside layout should change. Every byte value, argument, lambda body and message fragment must stay the same token for token. That means the expected pixel rows, the 54-byte and 22-byte header offsets, the `slice` bounds and the `ASSERT_EQ` sizes are all left alone. The only header change is whitespace before the comments on `size` and `pixels`.

No new test is needed. What should hold afterwards is that the existing tests compile and pass unchanged, and that running the formatter over these files again leaves them untouched. That second run is the real check that the layout matches the formatter's settings.